The comment on windowIconSizes explains the embedded icon sizes in a muddled way. It says they cover what a title bar asks for "up to its large icon on a screen of ratio 2", which is hard to follow. It should say plainly which sizes these are and what happens for sizes outside that set, so readers do not misread the list.

Right now windowIconSizes holds 16, 24, 32, 48, 64, 96 and 128. The comment above it ties the top of that range to a title bar's large icon on a screen with a device pixel ratio of 2. The values are right, but the wording makes the reader work out why 128 is the limit, and the "ratio 2" phrasing suggests the list depends on screen ratio. What the list really is: the square sizes a title bar asks for, up to 128 pixels, with AppIconEngine drawing any other size. I will reword the comment to say exactly that and leave the array and windowIconFile alone. Adding more sizes is not needed, because the engine already covers the rest.

The comment in DialogPicture::paintEvent has the same problem. It explains why the ratio asked for is kept rather than the image's, and I am rewording it alongside for clarity. Its logic stays as it is. Nothing here changes behaviour, so no test is needed. A test that the embedded files match windowIconSizes, if one exists, is untouched.